The timesheet column list in the legacy import spells out the 31 day column names "d1" through "d31" in its own hand-written table. Other code that works with the same day columns has to agree with it. The import should take those names from the shared source of day column names so that the definitions cannot drift apart.

Right now `timesheetColumns()` builds the fixed columns (id, w_id, month, year, smena) and then appends one integer column per entry of a static `const char *days[31]` literal. Other modules also handle the timesheet's day columns and now include "db/DayColumns.h", so the import should use that header's `DayColumns::names()` and stop keeping a duplicate table. The catch is that `Column` is filled from a `const char *` name while `names()` yields QStrings. A temporary `toLatin1()` would leave a dangling pointer. So I convert the names once into a function-local static `QList<QByteArray>` and hand out `constData()` from it. That storage lives for the whole program, much as the old string literals did.

Iterating the returned list in order probably keeps the columns in the same d1…d31 order, and it keeps them all integers. A test should check that `timesheetColumns()` gives the five leading columns followed by every name from `DayColumns::names()`, in order, with integer kind. It should also check that the names stay valid across repeated calls.